The app does not tell digital assets apart from securities. For sales from 2025, the tax records need digital assets on their own Form 8949 boxes: G, H or I for short term and J, K or L for long term. Whether a digital asset is washed also has to be a choice. Users need to say what each account holds: securities, digital assets, or both. They also need to mark particular symbols as digital or security in every account and turn wash sales for digital assets on or off. The GUI tests should cover this from the account settings dialog, and the transaction grid should show each row's asset kind.

Today the account settings dialog sets only the basis reporting, the wash-sale participation (detect, other accounts, tax-advantaged) and the lot methods, the account's own and per symbol. The GUI test drives that dialog for "Zed": it sets a method for IBM, clicks OK, and checks that selectLotMethods reads back Highest with IBM on Average while Acme stays on Fifo. Nothing in the dialog records what an account holds, so nothing can route digital-asset sales to their own boxes.

The dialog gains a "Digital assets" group: a holdings combo keyed by AccountAssets and a symbol-plus-kind row with a Set button feeding a list; it also gains a store-wide wash-digital checkbox. The checkbox sits with the other wash options, but its label says it applies to all accounts. I keep the per-symbol kinds store-wide rather than per account. A symbol like a coin is digital wherever it is held, and the per-account setting only decides the default: mixed accounts take the well-known coins as digital. Each asset change works the store's tax records through, so it is saved only on OK. A refused write keeps the dialog open, as the lot methods already do.

For the test, I check that a fresh account reports AccountAssets::Mixed before anything changes. Then I choose Digital by its data rather than by row index. I type "newc" in lowercase and set it, and I expect the list to show "NEWC: Digital asset", which shows the symbol is uppercased. I tick the wash-digital box and accept. After OK, selectAccountAssets gives Digital for Zed and still Mixed for Acme. selectAssetKinds holds exactly NEWC as Digital, and selectWashDigital is true. The existing check that no reprocess message appears for the never-processed Zed should still hold.

The transaction grid gets an Asset column, probably derived from the kinds. So the ordering test should also check that IBM and MSFT rows read "Security", since IBM and MSFT should not count as digital. The test file needs the asset-kind table header and QCheckBox. The headless tool probably needs matching commands too, so the setting is reachable there as well.